The HostileListingsGiveCompleteReports test is flaky. Under the sanitizers on a busy machine, listing the very large demo jobs (around 100,000 documents) can run past the default 30-second listing time-out, and the run then fails. The test should check complete reports without depending on machine speed.

The test loops over demo jobs 904 and 905, plus others earlier in the cases table. For each job it builds the arguments "--crlf" and "demo:<job>" and runs them through install_.Pseudo, and also through install_.Normal except for job 905, which is a canned file and only works in pseudo mode. It then expects exit code 0 and compares the report. The demo job that lists 100,000 documents is heavy. Under sanitizers on a loaded machine it can exceed the tool's default listing time-out of 30 s, so the run fails with a non-zero exit. Nothing in the listing itself is wrong.

I could raise the time-out to some larger number. That only moves the threshold. This test is about the completeness of the report, not about time-outs, so I'll pass "--timeout" "0" to turn the limit off. This is probably what 0 means here, and I should confirm that in the option handling. The same arguments go to both runs, so normal and pseudo mode are covered alike. I'll fold the existing job-905 remark into the new comment, which explains why the time-out is disabled.